The player's display tests only cover seeks on a three-second clip, with the metronome off. Nothing checks what happens when you seek repeatedly while playing, in both directions. That covers forward jumps, backward jumps, the controller's rewind, and a jump to a bar whose downbeat falls between two frames, both while playing and while paused.

We need a test that pins down three things. The picture must stay level with the clock, or at most one frame ahead, after every seek. A bar jump must sound its downbeat once, at the right moment. When the user stops, the click must shut down before the slower cleanup.

These are the things users notice first.

Today the suite builds one index video in SetUpTestSuite: 320x240, 24 fps, three seconds, eight 40-pixel stripes that encode the frame number in binary. `read_frame_index` reads those eight stripes from the middle row of the back buffer at fixed x positions. Three seconds with eight bits is enough for the existing seek-case test. It is far too short for seeks ten seconds apart, and eight bits only count to 255, while I need frames like 288.

I want a second, longer video: sixteen seconds and ten stripes, which count to 1023. So I'll pull the ffmpeg invocation into a helper, `make_index_video`, that takes the bit count and length and builds the source width as 40 × bits. Both videos then come from the same code.

The wider video is still drawn into a window that is VIDEO_W wide. That means `read_frame_index` has to scale each stripe centre by VIDEO_W / video_w rather than assume 40 pixels on screen. It gets a bit count and a video width, with defaults, so the existing callers keep reading eight bits as before. `run_player` gains matching parameters and passes them into the `on_frame_drawn` read-back.

The metronome has to run for the click assertions, but a real audio device in CI is fragile. I'll inject a `ClickStream` through `make_click_stream` whose open, close and warm-up all succeed and play nothing. The scheduler still runs, and `on_click` records each beat time with its queue time.

The beatmap is one placed 4/4 work whose beats start at half a frame, 0.5/FPS, every half second. Every downbeat therefore sits between two frames. This is the hard case for bar jumps: truncating the time would show the frame before the bar. I'd rather build the beatmap than depend on a project fixture, because the timing has to be exact.

The script runs inside `each_tick` on the player thread, paced by the clock and not by wall time. It plays for 3 s, then fires one step a second after each seek: seek to 0.5 s (frame 12), seek to 12 s (frame 288), the rewind command, and bar 4 at 6 s plus half a frame (frame 145). The rewind's target isn't known ahead. For that step I'll take it from the seek tick's first time update, minus OFFSET_S, and expect the truncated frame.

After the bar-4 jump and 24 more ticks, the script pauses and jumps to bar 6. It then waits for a paused tick showing frame 241, holds for ten ticks, resumes, and stops twelve ticks later.

The assertions cover several things. On each seek tick the read-back must equal the reported frame. For every tick in the following second, it must also sit at the clock's truncated frame or one past it. I stop that window early at the next seek or a pause, and require more than five checked ticks so the window can't be empty. The bar-4 jump's frame time must be at or after the downbeat and less than a frame past it. Bar 4's downbeat must be queued exactly once, within 0.1 s. Bar 6's downbeat must be queued exactly once, strictly after its time, because nothing sounds while paused and it only sounds once the clock moves on.

Finally, in the log, "🎧 [Metronome Thread] Stopped." must come after "Cleaning up player resources..." and before the font texture cache cleanup. The clicks vector is guarded by a mutex, since `on_click` may come from the metronome thread. A timeout assertion reports how many steps finished, so a stalled script is easy to diagnose.